Posting to IndexNow copies every sitemap URL several times on its way from selection through batching to the post memory. Large sitemaps make this work and memory noticeable. The selection and the batches now hold views of the sitemap texts instead of owned strings, so the post memory has to accept those views without each caller building strings again. The per-URL checks in the same path run once for every URL, so they should also be cheaper: the line-break check and the W3C date parsing used for lastmod. Results must not change.

Today `PostMemory::record` takes a `std::span<const std::string>` and walks it with a `const std::string&`. The IndexNow selection and batching code now produces `std::vector<std::string_view>`. With the current signature a caller would have to turn every view back into a `std::string` just to call `record`, which recreates the copying the rest of the work removes. So `record` should take `std::span<const std::string_view>` and loop by value over the views. Its body already calls `breaksLine`, `findNext` and `keep` with string views, so nothing else inside it should need to change. I still need to check that whatever `record` stores goes through an owning copy, as the endpoint does through `keep`, rather than holding on to the caller's view. I also need to find every caller of `record` and update it to pass the selection's views.

`breaksLine` runs on every endpoint and URL and tests each byte against three characters. Tab, line feed and carriage return are all at or below '\r'. I can compare the byte as an `unsigned char` against '\r' first, so ordinary URL bytes fail after one comparison. The cast matters: a plain `char` holding a byte above 0x7F may be negative, and it would then pass the `<= '\r'` test. That costs nothing in correctness, because the three exact comparisons still follow, but it would lose the shortcut for UTF-8 bytes. With the cast, those bytes are rejected at once.

`parseW3cDateTime` currently reads fields through a general `number(at, len)` that loops over `digit`. Every field it reads is two digits except the four-digit year. I would rather have a helper that reads exactly two digits than keep the loop. It first checks that `at + 2` fits in the text, then subtracts '0' from each byte cast to `unsigned char` and keeps the result as `unsigned`. Bytes below '0' wrap to large values, so one `< 10` test per byte rejects everything that is not a digit. The year becomes two such pairs, century and year-of-century, combined as `century * 100 + yearOfCentury`. That gives the same value, and the same rejection on a short or non-digit prefix, as reading four digits. I considered keeping `number` and only tightening it. But the variable length is exactly what keeps it from being simple, and nothing needs a length other than two or four.

The fraction loop after seconds still needs a single-digit test. I would keep `digit` for that but have it return a bool, so the loop reads `while (digit(at))` and no longer compares with `>= 0`. Every range check stays as it is: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60, and zone hours and minutes up to 23 and 59. The position steps stay the same too, so every accepted or rejected input should behave exactly as before.

Edge cases to watch are input that ends inside a pair, such as "2024-0" or "2024-01-01T1". The length check in the two-digit reader must return -1 there and never read past the end. Bytes just outside '0' to '9', such as '/' and ':', must be rejected, and so must high bytes. In `breaksLine`, control characters between tab and carriage return other than those three, for example vertical tab and form feed, must not count as line breaks.

Tests should pin down the following. Dates truncated at each field are rejected and full dates with fractions and offsets parse to the same seconds as before. Non-ASCII and punctuation bytes in digit positions are rejected. `breaksLine` catches tab, CR and LF but not 0x0B, 0x0C or bytes above 0x7F. `record` called with a span of views remembers them after the strings behind those views are gone.